Once a reply starts arriving, the serial reader wakes up for it again and again. It lets bytes gather for a fixed short moment and then looks. A long reply, such as an optical mark reader sheet of eight bytes per column ended by a CR, therefore costs many wake-ups. A reply whose end is near is still waited on for the full moment. Callers often know how long the reply must be and how long it most likely is, and the port should make use of that. It should take in long replies with few wake-ups and see their end promptly. A reader that stops partway must still time out about as it does now.

Today ReadByte sleeps until last_arrival_us_ plus kGatherUs, capped by the deadline and the next wait-handler call, before it reads what has collected. That fixed pause has two costs. A long reply comes in as roughly eleven bytes per wake-up. The last bytes of a short reply are seen up to a whole moment late. To fix this, the port needs to know what the caller knows about the reply. I want the caller to state two things: how many bytes must still come, and how many are likely. The port counts both down as bytes are handed out, and Write and Purge reset them. From those counts it derives the gather time. While bytes are still due, it waits about as long as those bytes take at the line's speed, with a ceiling so that a stalled reader is still timed out. Failing that, it waits toward the likely end, with a cap of its own. When nothing is known, it keeps the old moment.

There are edge cases. A likely count below the minimum is raised to the minimum. A reply that runs past its likely end becomes one of unknown length. The product of the counts and the per-byte time must not overflow, so the must-have count is clamped before multiplying. Every read from the buffer has to go through one counting helper, or the counts drift. On the caller side, the terminator reader re-states before each byte that the terminator and whatever follows it are still due. The READ exchange passes its expected length. Tests should pin down that the counts reset on Write and Purge, and that the gather time respects each cap and the deadline.